A coded test picture, where each pixel's colour records its own column and row, exists only inside the canvas composition tests. The new scanning and area-window tests need the same kind of picture, so it should move into the shared test helpers. It should also fill large images quickly.

Right now codeOf and codedPicture sit in an anonymous namespace in the canvas composition test file. codeOf packs the column into the upper twelve bits and the row into the lower twelve. codedPicture builds a Format_RGB32 image one setPixel call at a time. Because of that anonymous namespace, no other test can reach them, and copying them into each new test file would let the copies drift apart. So I'll move both into the shared helper header next to solidPicture and colourAt. codeOf stays constexpr, and codedPicture becomes inline so every test that includes the header can use it without a duplicate-definition error. The composition test file loses its local copies and should pick them up from the header.

While moving it, I'll write each row through scanLine instead of calling setPixel per pixel. On large images the per-pixel call is slow. Each scan line of a Format_RGB32 image is a run of QRgb values, so writing 0xff000000 ORed with the code gives the same pixels as before. Codes are only unique while x and y stay below 4096, which is already true for the pictures these tests use. To confirm the behaviour is unchanged, the composition tests should keep passing against the shared helper, and colourAt of the result should give back codeOf at sampled positions.